The gate lock picture is the plainest piece of art in the set. Each of its three stages is a flat brass slab with a darker box, three flat cream windows and a steel bar that slides a little. It doesn't match the lit, brushed brass panels around it. It also doesn't read as a lock: nothing names it, nothing shows what the bar bolts into, and nothing hints that the wheels can be turned. I want it redrawn to the same standard as the other brass panels. The wheel windows must stay exactly where they are, and the three stages must still show the bolt shut, half drawn and drawn.

Right now `GateLock` builds a canvas of the entry's cel size and lays a `Panel` over all of it in `kBrass`, with a darker border. It fills a darker rectangle at (186, 121), 132 by 66, behind the wheels, then three cream rectangles at 198 + 43·i, 133, each 22 by 42. It finishes with a 140 by 34 steel bar at y 215 with a lighter 4-pixel top edge. The stage only moves that bar's x (boltX 40, 20, 0, plus 20). Nothing shows where the bar goes, so a 20-pixel shift between stages barely registers as a lock opening.

The other brass panels are lit from the top left. They use a shaded fill through `Shade`, brushed grain, a bevel, rivets and soft drop shadows, built from masks with `FillPolygon`, `Shifted`, `Dilated` and `Minus`. I'll use the same approach so the lock sits with them. The plate becomes a rounded rectangle inset by 4. That leaves room for a stacked shadow offset 5 and dilated up to 6, though the far edge still clips slightly at the canvas border, which is acceptable. The plate gets a shaded fill with two passes of `Grained`, so I'll include `art_grain.h`. The bevel is the ring between the plate and an inner rounded rectangle, shaded the same way, and it gets four domed rivets near the corners. `std::hypot` and `std::clamp` need `<cmath>` and `<algorithm>`. I'm assuming `Label` works here the way other panels use it; that still needs a look. It draws "STAIR GATE" twice, once offset in a light tone, to fake an engraved cut with a lit lower lip.

The wheel windows are the constraint I can't move. The overlay places the wheels over them, so the three windows stay at exactly 198 + 43·i, 133, 22 by 42. Only their look changes: a darker 2-pixel surround and a vertical gradient that is brightest at the middle line (y 154), so they read as curved drums. The bronze frame around them is a sunk rounded rectangle at (184, 119), 136 by 70, with light and dark offset copies underneath to suggest depth. Under each window goes a small downward arrow at y 182 to 188, still inside the frame. It hints that clicking turns the wheel without adding any new hit area.

For the bolt I want the stages to be legible. Instead of nudging a short bar, I'll add two steel keepers at x 60 and 300 (each 44 wide, from y 218). The bolt becomes 220 wide at y 228, with boltX 110, 70 and 30 for stages 0, 1 and 2. At stage 0 it runs from 110 to 330, deep into the right-hand keeper. At stage 2 it ends at 250, clear of the right keeper and resting in the left. Stage 1 sits between them. The knob at boltX + 40 moves with it, which gives the eye a second cue.

I'm choosing masks over `Fill` for everything but the windows' surrounds so the new shapes get rounded corners and shadows consistent with the neighbouring art. `Block` and the file's other helpers stay as they are.

A test should render all three stages at the entry's cel size and check that the pixels inside each window rectangle are cream-toned and identical across stages. It should also check that the bolt region differs between stages, and that at stage 0 steel overlaps the right keeper's span while at stage 2 it does not.